Grouping street names by their first-level collation is slow. Each comparison of two names goes through the key-based compare. That compare walks a name's text lazily and keeps the weights inside that name's key, so the memory and work sit with each key instead of being shared. Callers that hold many names, such as the street name table when it decides whether two names are the same on level 0, need a way to walk each text once into storage they own and compare those walks later. The results must match the ordinary first-level comparison exactly, including on damaged tables and with no sort file.

Today MDB_sort_compare_keys caches walks per key. The first time it needs a level past what a key already holds, it walks the text through Walk_t and Fetch and appends the pending weights to key.walked. Where the level is reversed it first starts from the end with StartFromTheEnd. In front of the weights it writes a two-word header: bit 0 is set when a table entry could not be read, and the weight count is shifted up by one. Later comparisons read the cache back through KeyWalk_t and CompareWalks. That works, but the cache lives inside each key. A caller with thousands of names can't pack the weights into one flat array, and can't drop the keys and still compare.

I'll lift the walking loop out into WalkInto. It takes the collator, the text, a level and a weights vector, appends the whole walk, and returns true when Fetch fails before the end. The cache fill in MDB_sort_compare_keys then calls it and sets head from its result, so the header layout and the behaviour stay the same. The reverse case passes 0xFFFFFFFF to StartFromTheEnd where the old loop used kWhole. I expect kWhole is that same value, but I still need to check that. I'll also wrap the CompareWalks call with the Fetch lambda in CompareKept, so the kept-key path and the new flat path share one comparison.

The public surface is MDB_sort_walk plus MDB_sort_compare_walked over a small view struct holding weights, size and failed. MDB_sort_walk returns false and appends nothing in three cases: the sort isn't open, the level is at or past Levels(), or the level is reversed. In each of those, a flat forward walk does not decide the level. With no file, bytes decide. A reversed level would need the end-first start, and a caller packing walks isn't meant to mirror that. A null text walks as an empty string, matching how MDB_sort_compare treats nullptr. The failed flag has to travel with the walk, because KeyWalk_t uses it to end the level the same way the live comparison does.

Elsewhere, the street name table gets walks appended in Add while m_walked holds, stored as offset plus size<<1|failed. Once MDB_sort_walk returns false, m_walked stays false and SameName falls back to MDB_sort_compare_keys. Add and Settle now take the sort reference, so their callers change. The Form_t and Less additions there are a separate tidy-up.

The tests should check that walks compared through MDB_sort_compare_walked equal MDB_sort_compare at level 0, in both directions, for every compare case. They should cover the damaged-table cases at lengths 1, 2 and whole. They should check that with no sort file the call returns false and leaves weights empty. Finally, on a reversed level 1 and on level 3, past the last level, it should refuse, while level 0 still compares "côte" equal to "cote".